When a restore is refused or fails, the reason is spread across unrelated fields. The plan holds a cause, a path, an "other" path and an I/O code. The result holds error text and a second I/O code. Conversions already carry a single reason. The problem is that a failing restore cannot say which file or cause it failed on in the same terms a refusal uses. Restore plans and results should report why they stopped in that same single form, so --json and the notes read them the same way.

Right now RestorePlan keeps cause, causePath, otherPath and ioCode, and Restorable() checks cause == Cause::None. RestoreResult adds its own errorText and ioCode on top of the plan's fields. So a Failed restore ends up with two I/O codes and no cause, and a Refused one has no message. The planner already uses StopReason elsewhere: ProjectStop and HoldFolderOf now produce StopReason, and the stop lambdas in PlanRestoreIn take one and return the plan. Failures raised through Raise(IoFailureReason(...)) and RaiseStoreError also carry one. I'll give RestorePlan a single StopReason reason and make Restorable() return !reason. I'll drop errorText and ioCode from RestoreResult, since the plan inside it can hold the failure's reason. A separate reason on the result would be the other obvious choice, but it would duplicate the plan's copy and leave two places to check. I'll update the comments to say the field means "why it cannot be restored" in a plan and "why it failed" in a result.

Every reader of plan.cause, causePath, otherPath and result.errorText/ioCode needs to move to reason's fields. The JSON writer and NoteFor probably need this, and the restore runner that catches errors needs a look. The Refused outcome comment still says "see RestorePlan::cause" and should probably point to reason. Tests should pin down three cases. A refused plan keeps the same cause, path and other path as before. A Failed restore reports its cause, message and I/O code through plan.reason. A clean plan is still Restorable().